For an electric car there is no way to say, when entering a fuel (charging) receipt, that the charge was done at home, or to record the home charging point's meter reading. Users who charge at home want to mark such receipts and note the meter reading on the receipt itself. That mark should be saved to the logbook with the receipt, both for a receipt added from a trip and for a receipt prepared in advance.

In this file, AddReceiptForTrip and AddPreparedReceipt each build a ReceiptCommands and pass it a lambda that opens CEreignisDlg::Edit with the receipt and the fuelEntry and tripsOfDay flags. The dialog can only change the receipt's own fields. There is nowhere to carry a home-charging mark or a meter reading back to the commands, so those could never be written alongside the receipt.

I am widening the ReceiptEditor signature with a HomeChargingChoice reference. ReceiptCommands owns the choice, passes it to the editor, and after OK stores the choice with the receipt. The dialog gets a matching parameter and fills it in. I could also have added the mark as a field on CEreignis. Keeping it apart leaves the receipt record unchanged and lets the dialog decide what counts as a valid mark. When the checkbox is hidden, for example because the drive type is not electric or because the receipt was moved out of the fuel group, the dialog returns either what it was given or an empty choice.

In this file the work is mechanical. Both lambdas take the extra HomeChargingChoice& and forward it to CEreignisDlg::Edit. The same has to happen in every other place that builds a ReceiptEditor: the editor member of CKostenDlg, the edit command in CVerbrauchDlg, and the lambda in the round-trip test. I should grep for any remaining ones, because std::function will reject an old three-argument lambda. The round-trip test should still show that confirming each receipt unchanged leaves the logbook file exactly as it was, including when there is no home-charging mark.